The library benchmark program carries its own private copies of the timing helper, the median helper, the command-line option parsing (--books, --readers, --loans, --open, --archived, --keep) and the temporary-folder setup. Other benchmark tools probably need exactly the same pieces, and separate copies drift apart over time. The benchmark should use one shared implementation of these pieces. Its behaviour, accepted options and reported numbers should stay exactly as they are, so that results remain comparable with earlier runs.

Right now the benchmark defines Millis, which times a callable with steady_clock and returns milliseconds, and Median, which sorts a copy of the values and takes the middle element, returning 0 when there are none. Both sit in the anonymous namespace. main walks argv by hand: --keep sets the flag, every other option reads the next argument with atoi and the known ones store it in a LibrarySize field, and parsing stops when a value is missing. A scratch folder comes from mkdtemp on a "lendar-bench-XXXXXX" pattern under temp_directory_path, and main returns 1 if that fails.

Nothing here is specific to this benchmark, and the generator tool shares the same option set. So I'm moving these pieces into a shared benchmark support header in the bench namespace. It will hold Millis and Median, a ReadBenchOptions that fills the size and the keep flag, and MakeScratchFolder that takes a prefix and returns an optional path. An optional reads more clearly than a null check on a char buffer, and main still returns 1 when creation fails. I'm pulling Millis and Median in with using-declarations so the call sites stay untouched. The chrono include can go. algorithm is probably still used elsewhere in the file, so I'm leaving it in.

The shared helpers have to keep the old semantics. The median of an even-sized set stays at the upper middle element, an empty set still yields 0, a trailing option without a value is still ignored, and unknown options still swallow their value. The support source needs to go into the build for each tool that uses it. A small test should cover Median on empty, odd and even inputs, and option parsing that includes a dangling last flag.